When code.txt or code.cht is a pipe or a device, saving the layout keeps the earlier code.txt as code.earlier.txt before it tries to write there. If that write fails, for example a pipe with no reader, a stray backup is left behind. A failure should leave everything as it was.

Today save_layout prepares both files, then calls keep_earlier, and only then calls commit_files. commit_files already orders its work so that write_into_special comes first, because a pipe without a reader or a full device is the likeliest failure. That order only applies within the commit step, though, so keep_earlier has already run by then. A pipe or device also holds nothing worth keeping, so there is no reason to back it up first. I will let commit_files run a first pass over the specials alone. save_layout calls that pass before keep_earlier, then calls the full commit after it. The header comment and the order described at the top of the save file need to change to match.

For this to work, the second pass must skip files that are already done, or a pipe would be written twice. It must also not discard them on success. So discard_file inside the loop now runs only once something has failed, and the caller's final loop still cleans up whatever is left. With specials_only, the non-special files are skipped without being touched, and after a failure the caller discards them. A test should cover three cases. First, code.txt is a FIFO with no reader: the save fails and no code.earlier.txt appears. Second, there is a reader: the pipe receives the text exactly once. Third, both are ordinary files: the save behaves as it did before.